The encrypted-archive tests no longer fit the reader's volume-switching interface. Walking a multi-volume archive still asks the reader to move on with an unused pointer and an arbitrary one-letter code, and reads a plain true or false back. The tests should follow the reader's current interface, build cleanly, and still walk every volume.

The helper that collects items walks blocks until it meets kEndBlock. If the end header carries kEndNextVolume, it calls reader.NextVolume(nullptr, 'X') and treats a false result as the end. It then seeks back to currentBlockPos so the new volume's first block is read again. The reader's NextVolume no longer takes those two arguments. It returns a result whose opened member says whether the next volume came up, so this call has to change to NextVolume().opened. The other walker in the project moves the same way. The break condition and the seek stay as they are, so a last volume, or a missing next volume, still stops the loop.

The parameter-name lambda for the layout suite names its argument info. I'm renaming it to caseInfo, as in the other suites. This is probably to avoid shadowing some other info in scope. The existing Volumes and VolumesAndHeaders29 layouts already test the walk across volumes.